The history command and the returnability check each look up the database's go-live month and read a setting's history on their own, with separate copies of the same query and the same month check. The copies can drift apart, and they already report a missing go-live month in different words. Also, if the data service throws while the history command queries it, the command does not turn that into a clean failure message. I want both callers to get the go-live month and the history lines the same way, with any service failure, thrown or returned, reported as an ordinary error.

Right now `history` has its own `queryRows` helper that calls `QueryData` and builds a message from `BuildErrorText`. It uses that helper to read `f_csz` from tbSysMsg where f_Csmc is 'qyny', requires exactly six characters, then runs `HistoryStatement` from the first month to `today.left(6)` and converts the rows with `LinesFrom`. The returnability code repeats the go-live lookup inside `readSettingsAsOf` and repeats the statement-plus-`LinesFrom` step inside `historyAsOf`. Nothing here catches an exception from `QueryData`, so one escapes the command instead of ending in `line.fail`.

I'll put two functions in SettingHistory, one that returns the go-live month (empty, with the reason in `*message`, on failure) and one that reads a key's lines between two months. Both will use a private `queryRows` that also catches `std::exception` and uses its `what()` as the message. This is better than keeping this file's helper and copying it into the check, because the query text, the six-character rule and the error wording then live in one place. This file no longer uses ClientDataSet or `BuildErrorText`, so it no longer needs ClientDataSet.h or common/global.h.

In `history` an empty month and a failed read now share one failure path. A missing go-live month therefore comes out as "the data service failed: " followed by the shared Chinese reason, not the old English sentence. That is acceptable because it matches what the check already says. `GetCurrentDate` still runs first. Tests should cover several cases: a tbSysMsg value that is not six characters after trimming fails with that reason, an absent row fails the same way, a throwing service produces the exception text rather than escaping, and a normal read gives the same lines as before for both callers.